`tarn fmt` writes every file it visits again, even one whose text is already formatted. Such a file gets a new inode and new times, and a second hard link to it no longer shares it. Already formatted files should be left untouched, while still being logged as formatted, with one worker or many. The temporary file that replaces a file should be open to its owner alone until it holds the whole new text. It should take the file's mode only after that. A user without root should also be able to check that a write in place into their own read-only folder keeps whatever the file came to hold in the meantime.

The end-to-end test for an already formatted file now asserts the opposite of what I want. It chmods `done.bri` to 0640, runs `fmt`, and expects `st_ino` to differ "all the same". So the driver replaces the file even when nothing would change. That replacement is visible from outside. A second hard link is cut off, so `st_nlink` drops. The modification time moves, which wakes up anything that watches it. I want the driver to compare the formatted text with what it read and, when they match, simply log "Formatted file" without touching anything. That change is probably in the per-file step behind `cli::format_file` and `cli::format_files`, and it needs a look there.

I'll replace that test with a table of cases run on 1 and then 8 workers through `cli::format_files("c*.bri", workers)`. The cases are a formatted file, a formatted file with a second hard link named so the pattern skips it, and a file that still needs formatting. Each file is set to 0640 and dated 2001 with `utimensat`, so any write shows up. For untouched files the test checks that inode, link count, mtime and ctime all stay the same, down to the nanosecond. For the written file it checks that the mtime moved and the mode stayed 0640. The records should list every file as formatted either way. Finally, the folder's entry count must not grow, so no temporary file is left behind.

The change-kept check takes a bool today that means in place as a group member of a root-owned file. That form needs root, so without root the in-place path goes untested. A second in-place form needs no root. The owner of a file and its folder makes the folder 0555, so nothing can be replaced and the text has to be written in place. I'll turn the bool into a three-way route. In the read-only form, the meanwhile hook opens the folder to 0755 for the change and closes it again to 0555. When root runs the test, it chowns file and folder to `kNobody` and becomes that user. Cases marked `needs_root` are skipped in this route, because a user cannot make those changes to their own file. After each run I chmod the folder back to 0755 so cleanup works. The root-only test's skip message should point to the new form.

The temporary file also needs pinning down. While it is written, its mode should be 0600, whatever the target's mode, and it should get 0644 only once it is complete. To observe this, a forked child sets an inotify watch for IN_CREATE on the folder from inside the meanwhile hook, just before the replacement. A thread then opens the named entry and polls `fstat` until the mode leaves 0600. If the mode widens while the size is still short of the formatted length, that is a failure, reported on stdout.

The text is a million statements, so the write takes long enough to catch. The thread can still arrive only after the file is complete. That run proves nothing, so it exits with a distinct code and I retry up to five times before failing. Each attempt rewrites the source and resets the mode. Each attempt must still end with the file formatted.

The unprivileged identity tests follow the same aim of covering without root what today only root covers.